The ovra command-line tool still speaks English: confirmations, refusals, usage text and error messages ("Add --yes", "Connection failed!", "Initialisation succeeded") all come out in English. The tool is used by French speakers, so everything it prints should be in French and follow French typography, with a space before colons and exclamation marks, including the "device : message" prefix. Exit codes and the facts each message reports (device, file, row, parameter, values) must not change. The CLI tests for initialisation and the instrument commands should expect the French wording.

These tests run ovra against a simulated instrument and check the exit code, the start or a fragment of stderr, sometimes stdout, and what was sent or written. The data tables for refusedBeforeAnythingIsSent and failures expect English text. Examples are "Add --yes", "holds no parameter", "is not \"dd/mm/yyyy hh:nn\"", "Connection failed!" and "Communication error\n". The failures test also checks that stderr starts with the device name followed by ": ". Once the tool prints French, every one of these checks fails. The exit codes stay valid, though, since only the wording changes.

The cause is simple: all the text the tool prints is English. The tests match exact substrings, so they tie the wording down closely. I want them to tie down the French wording just as closely. That way a half-finished translation, or an English string slipping back in, breaks a test instead of going unnoticed.

I could make the tests ignore language, for example by checking only exit codes or matching loosely. That would throw away what these tests are there for: that the message names the right device, file, date or parameter. So I keep the substring style and swap in the French text. Each fact stays in the message. The bad date is still echoed as "31/02/2020 10:00", the file path still appears, the unexpected argument is still "b.par", and the read-back line still shows "12 VOL_MIN" with "10.00" and "10". Keeping these in place proves that translating the text did not drop any of them.

French typography is the part most likely to go wrong. The device prefix becomes device + " : ". The same space before the colon has to appear in "ovra : option inconnue --force\nutilisation : ovra", in "envoyées comme \"0\" : 54", in "12 VOL_MIN : envoyé", and before the exclamation mark in "Connexion impossible !". I use an ordinary space in every case, not a non-breaking one. The tests have to agree with the tool on this byte for byte, or they fail even when the wording looks right.

The format hint changes to "jj/mm/aaaa hh:mm". Inside the time there is still no space around the colon, because that colon belongs to the format and is not punctuation. The accented characters (é, à, è) mean the output must reach the test as UTF-8. The instrument test reads stderr with QString::fromUtf8, and the Run helper probably does the same, but I should check that. Otherwise "réussie" or "échoué" could arrive mangled on some platforms. In readBackInAnotherForm the longer French opening, "L'initialisation a échoué.\nVeuillez recommencer.\n", no longer fits the line width. I only reflow that call, with the check itself unchanged.

The same update has to happen in the instrument CLI tests. That means the checksum and connection errors, the cancelled-download message, "Rien à changer" and the device prefix check there. Other test files that match printed text probably need the same treatment, and I still need to search for them. Together these tests should pin down four things: each French message, the " : " device prefix, the unchanged exit codes, and the facts carried inside each message.